Long names in the detail pane's plain-text fields don't fit the column and get cut off at the end. That often hides the part of a name that tells similar entries apart. When a name is too long for the column and is not being edited, it should be shortened in the middle with an ellipsis. While it is being edited, it should show in full.

Right now plainField builds a bare QLineEdit. It turns the frame off and makes the Base colour transparent, so the field looks like ordinary text on the window until someone edits it. A QLineEdit never elides. When the text is wider than the field, it scrolls to the cursor and the rest is just clipped at the edge, so a long name shows as a truncated fragment. The fix that fits best is a QLineEdit subclass that paints an elided copy of its text (Qt::ElideMiddle) while it doesn't have focus, and falls back to normal painting when it does. A display-only label is the other option, but swapping widgets on edit would break the existing editing flow.

I'm putting ElidingField in DetailParts so other detail views can reuse it, and plainField can still return a QLineEdit*, which means callers don't change. The subclass must leave text() untouched so saving edits still works. It has to repaint on focus changes and resizes, and it shouldn't elide when the field is empty or a placeholder is showing. A test should pin down that text() returns the full value after a narrow resize, and that the displayed text is only elided while the field is unfocused.